The test that checks built pages are not written back to the file cache when the store is cleared or freed only covers pages loaded from a saved report. A server's real case is a report laid out with the file cache on, where most pages are already swapped out and the newest ones are still in memory. The test should cover that case, with built pages taken from both memory and the swap file.

Today the test prepares 60 pages in a plain ReportRun, saves them, and then, for both the cleared and freed cases, loads that file into a fresh run with UseFileCache on, MaxMemSize 0, the engine stopped and a temp dir. It asserts that item 0 is loaded and builds pages 0, 1 and 30. That tests loading, not layout. A store filled by layout under the file cache is probably in a different state: the items laid out last are still in memory and marked unloadable, while the earlier ones have already gone to the swap file. That is the state a server has when it stops, and the write-back behaviour should be checked there.

So I will drop the separate saved run. Each iteration will call Prepare(60, 45) and Finish on the run that has the file-cache options set. The precondition becomes: item 59 is Loaded and Unloadable, and item 30 is not Loaded. Then I build pages 30, 58 and 59, so the page cache holds one page read back from the swap file and the last two still in memory. Because the engine is now actually laying out pages, I will no longer set Engine.Running to false.

The rest of the test stays as it is. It still expects exactly one file in the temp dir, the swap file, and then checks that clearing or freeing the store does not write the built pages into it. The key things to pin down are that the in-memory pages are really unloadable before the store goes away, and that the mix of built pages is in the page cache, so the test fails if any of them is written back.